The drag state for drawing cells on the board lives in one global, shared by every window and every test. A drag left unfinished in one test can leak into the next. Each form, and each test harness, should own its own drag state. Tests should then check the drag of the form they drive.

Right now `BeginDrag`, `DragTo`, `EndDrag` and `IsDragging` are free functions over a single shared drag. `TForm1`'s paint-box slots call them, and the tests query `IsDragging()` directly. The cleanup code calls `DragTo` with no buttons to end any drag a test left running. Because nothing ties the drag to a window, that cleanup is the only thing stopping one test from leaking into the next. I am moving the state into a `BoardDrag` object. `TForm1` holds one as a member and exposes it read-only through `drag()`. Its slots call `Drag.Begin`, `Drag.MoveTo` and `Drag.End`.

With that in place, the form-level cleanup no longer needs the `DragTo` reset, because closing the form discards its drag. The pointer-level test harness gets its own `Drag` member, and resetting `Mouse` to a fresh `Pointer` clears it. Every assertion in this test, and in the other form tests, changes from `IsDragging()` to `Form1->drag().IsDragging()`. That way each test pins down the drag of the form it actually drives: started on press, ended on release.